The canvas background-mode calls take and return a bare int: 1 means transparent, 2 means opaque. A single header comment is the only place that records this. Callers pass magic numbers, and one caller casts the enum to int. Any value other than 2 quietly becomes transparent. The canvas API should use the platform's background-mode enum directly, so that mistakes are caught at compile time.

Right now TChartCanvas3D::ApplyBackMode takes an int. It maps 2 to platform::BackgroundMode::Opaque and everything else to Transparent. ReadBackMode casts Dc().BackMode() back to int. The whole meaning lives in one comment on the abstract ReadBackMode ("1 transparent, 2 opaque"). Callers such as AxisPainter::DrawGrid, PrepareWallBrush, ResetDrawingState, the legend, title and series marks all pass literal 1 or 2. AxisTextBlock casts int(platform::BackgroundMode::Transparent), which only works if the enum's underlying values happen to match 1 and 2. I can't be sure of that from here, and it is fragile either way.

The cleaner fix is to change both pure virtuals to take and return platform::BackgroundMode. The implementation then just forwards to Dc().SetBackMode and returns Dc().BackMode(). I prefer this to adding named int constants, because the enum already exists and the device context speaks it natively. Every override and every caller has to move to the enum, including the header for the override. Other implementations of the abstract canvas, if any, still need a look. The surface-state test should set Opaque and read Opaque back, then do the same for Transparent. It keeps its pixel checks: yellow fill behind opaque text, and no yellow behind transparent text.